Thumbnails for pictures turned by a quarter turn are built by unpacking the packed picture at the smallest reduced scale that covers the box, then drawing that into a box-sized picture. The intermediate picture at the reduced scale is extra memory and a second pass for every thumbnail in the list. I want a packed picture to be able to come straight back at an exact width and height. The result should look the same as drawing the reduced unpack at that size and stay close to the original drawn at that size. Sizes below 1 give nothing.

Today `Unpack(minWidth, minHeight)` picks a denominator with `ReducedJpegDenominator` and decodes at that scale through `ReadJpegAtScale`. Plain pictures are filled with `d_->colour` at the reduced size. The thumbnail code in `ShownThumbnails::Make` then rotates the result, and for a quarter turn it ends up drawing into a `Picture` of the box size. The decoder in the JPEG reader already shrinks bands while decoding (`decodeBandShrunk`). So a target size can be handed to `decode` and the shrink done as the rows arrive, with no reduced-scale picture built in between. I'll add shrunk width and height to `Scale`, plus a `ReadJpegAtScale` overload that takes them. The fill loop for plain pictures moves into a helper so both unpack paths share it.

The new `UnpackAt` returns null for a missing picture or a side below 1. For a plain picture it fills directly at the requested size. Otherwise it tries the shrinking decode. When the decode refuses, for instance when the size is not a shrink on both sides, it unpacks the reduced picture and scales it once with `DrawPicture`. That fallback keeps the result defined for enlargements and for mixed cases such as 360x100 or 100x270 on a 360x270 source. Doing the shrink in the decoder rather than always drawing is the whole point: it avoids the intermediate picture. The thumbnail code switches to `UnpackAt` for quarter turns, and returns early as unpacked when the box is empty.

The test should pin down the contract. The result must match exactly (zero difference) what drawing the reduced unpack at that size gives. The sizes should include 1x1, the exact reduced scale 180x135, a size just under full, full size, and an enlargement. The result must also stay within a tolerance of the original drawn at that size. Null must come back for a zero side and for an empty packed picture. A plain-colour picture must keep its colour at the far corner pixel.